Failure reports print the file name exactly as given. A name holding a newline, an escape byte or other control bytes can split one report across lines or send raw control codes to the terminal. Such bytes should appear escaped so every report stays one readable line. The fixed texts of quorvel's own failures, such as the same-file refusal and the file-name-too-long refusal, should also be shared, so every part of the program reports them with the same wording.

Today `report_failure` writes the prefix as it is. When a file argument contains bytes such as 0x0a or 0x1b, standard error gets a broken line or a live terminal sequence in place of something a user can read. The texts "Input and output are the same file" and "File name too long" are defined in an anonymous namespace in the conversion code, so no other file can use them. I am moving both into this header so they have one definition. Those local definitions then have to go. The message for the system's ENAMETOOLONG error should match `name_too_long_text`.

I am changing the promise of `report_failure`: bytes 0x01 to 0x1f and 0x7f in the prefix are written escaped, in forms like "\n" or "\x1b". Every other byte is written as it is, so UTF-8 names stay readable, and backslash is also left unchanged. Only the prefix is escaped, not the text. The implementation has to follow this comment. Tests should pin down four cases: a name with a newline gives exactly one report line containing "\n"; 0x1b and 0x7f appear as hex escapes; high bytes are unchanged; and an empty prefix still prints the text alone.